Getting file information for a recording, as the file checks and a search with file information turned on do, currently opens it exactly as it would for playback. That analyses the media and builds decoders, so a search with file information is slow. The opening should read only what the information needs and still report the same values a playback open reports. It should also say how many bytes it read, so the cost can be measured.

Today OpenRecFileForInfo builds a default CFileFLV, which allocates the frame buffer, and calls its full Open with the three extra open arguments. Then it copies m_fileInfo, the IO name and the encryption info into RecFileFacts. Everything a play open does happens each time, including stream analysis, decoders, filter and resampler, and none of it is needed here. I'll build the reader with an info-only constructor that skips the frame buffer and call an OpenForInfo that takes only the file name and channel. It reads the header, the first packets and the end of the file. The extra arguments are no longer used. I'll keep them unnamed in the signature so callers don't change, and note that the reader's Open takes nothing from them.

RecFileFacts gains nBytesRead. CopyRecFileFacts zeroes it, because it also copies from readers that were not opened here. OpenRecFileForInfo then fills it from BytesRead(). Tests and the benchmark should check two things: the facts from an info open match those from a play open of the same file, and the info open reads fewer bytes. The failure path must still leave *pFacts untouched.